The sale benchmark times saving a goods sale, a SIM sale and a daily-book income entry against large tables. It does not yet time redeeming member points, which is another everyday counter action that writes to the member records and the points ledger. Both of those tables grow large in real shops. Please add a timed points redemption to the sale benchmark. Run it over 100 000 members and a 1 000 000-row points ledger, with a target of 20 ms. Check that every redemption is saved, so that a slowdown or a silent failure on large data shows up.

The sale benchmark builds a large data file, then runs a goods sale, a SIM sale and an income entry. Each step is measured around the window's save handler, with the message boxes counted through the QuietSeam. The file header lists each scenario with its target, and main calls them in order before DestroyForms. A points redemption goes through the redemption window, Tduihuan. That save touches 会员卡信息 and 流水记录, and neither table has been exercised at scale here. The other benchmarks are gaining member workloads too: a member import in the stock-in bench, and the member window and ledger in the queries bench. So the save side belongs here.

I'll follow the shape of the existing benchmarks. A fill function inserts 100 000 members with the kNumbers recursive CTE already used in this file. Each member gets a card M<i>, a phone, a large points balance and a start date. The same function inserts 1 000 000 ledger rows spread over those cards and over about four years of dates, with reason 购物消费. The balance of 1000000 is deliberate, so that repeated redemptions of 30 points never run short and trip a validation box instead of saving.

For each run, the redemption helper types a card number into Edit1 and loads the member through LoadRedemptionMember. It then enters 30 in Edit5 and a note in Memo1, and times only BitBtn1Click. Loading the member is setup, not the thing under test. The card is 1 + run * 7, so each run hits a different member. The warm-up uses run index `runs`, which is distinct from the measured ones, as long as the card numbers stay within 100 000 for sane run counts. I reset seam.messages before the warm-up.

The check should pin down correctness as well as speed. After the loop, I expect exactly runs + 1 ledger rows with 增减原因 = '兑换积分' and exactly runs + 1 message boxes, one confirmation per save. Anything else is qFatal. The fill writes only 购物消费 rows, so any 兑换积分 row must come from the saves. This assumes no earlier benchmark in this program writes redemption rows; that still needs a look.

For the edges, the window must be shown before driving it, and hidden afterwards, like the other benches. Its member list is being reworked so that SearchMembers takes the query to re-open. The redemption window is meant to use DM1.ADOQuery51, and ReopenMemberList is available to refresh ADOQuery34. So the save should not reopen an unrelated list over 100 000 members, and this benchmark is what would expose that. The output line reports the mean, the worst run and the 20 ms target, and the call goes after benchIncomeEntry in main.